After a burst of traffic, a node that goes quiet keeps the burst's live-window buckets in memory until the next record arrives. That can take a long time, and the live view keeps using memory it no longer serves. The memory estimate and the process's resident set stay at burst size. Once the clock has moved past the live window, an ingest pass that finds no lines should free those buckets. The live overview should then report zero requests, and the minute, hour and day windows should answer exactly as before. I want a test in the engine suite that pins this down.

Today a live bucket leaves the ring only when a newer record pushes it out. On a quiet node nothing pushes, so the last burst stays resident and RingsMemoryBytes in Health stays at its busy value. The fix I'm making in the ring set frees exactly the live buckets that a record at the current instant would displace. The live ring is never saved and no query at now or later reads those buckets, so dropping them changes nothing observable except the live total. The engine calls this on every IngestOnce, lines or none. When the freed estimate is large enough, it also hands the pages back with malloc_trim, because glibc otherwise keeps them.

In the engine test I write 3000 JSON lines stamped within the last few seconds, each with a distinct IP and path. I disable checkpoints so nothing else moves state, ingest, and record the 24h "requests" resolution, the busy memory estimate and the live overview total of 3000. I advance the clock 4 minutes and make a pass with no lines. The estimate must stay equal to busy, which pins that nothing is dropped while still inside the window. I then advance 2 more minutes and make another lineless pass. The estimate must now drop below three quarters of busy. The live ring holds roughly a third of the estimate, since its buckets carry the same keys as the minute, hour and day buckets, so that bound has margin without being vacuous.

The second half checks that nothing else was harmed. The live overview now reports 0, and the 24h resolution returns the same rows in the same order with the same Key and Hits. That is what separates expiring live buckets from accidentally dropping minute or hour buckets. The exact-boundary behaviour is pinned separately in the ring tests, so here I only need before and after the window.